Several sources, this header of dialog control lists among them, are not laid out the way the project's formatter would lay them out. Hand alignment in the table initializers, long loop ranges and wrapped calls all drift from its output, so each formatting pass or later edit shows noise. I want the code brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this header the two constant arrays, kProgramControls and kEthernetControlsHideOrder, are written as two entries per line. The second column is padded to match an earlier, shorter entry, not the widest first-column entry. In kProgramControls that widest entry is programStateLabel, and in the hide-order array it is ethernetPortLabel, so the columns do not line up the way the formatter aligns them. The other sources have the same kind of drift: loop initializer lists wrapped by hand, long calls split at the wrong place, an over-long string literal. So I will run the formatter over them, probably, and not fix each spot by hand.

Only the whitespace in this file moves. The array sizes of 6 and 9 stay the same, and so do the element order and the comments that tie the order to the dialog, because the hide order matters. Nothing needs a new test. The existing dialog and discovery tests should pass unchanged, and a fresh formatter pass over these files should leave nothing further to change.